When many small copy jobs are queued, each job starts and ends a thread of its own, and that costs more than copying its few files does. A long queue of small jobs should run without this per-job thread overhead. Cancelling, pausing and quitting must behave as they do today.

Today StartFileWorker calls rt_thread_create for every job and keeps the thread in CopyJob::thread. Running and WorkerGone test that thread with rt_thread_is_running, and EndFileJobs calls rt_thread_wait on each job's thread. With a hundred small jobs this means a hundred thread starts and ends. I'll keep threads alive in a pool that never gets destroyed. A thread that finishes a job waits on a condition variable for the next one, and a new thread is made only when none is idle. Because a pool thread outlives its job, the job can no longer be judged by whether its thread is running. I'll add an atomic `working` flag to CopyJob. It is set before the job is queued and cleared by the pool thread as its very last touch of the record. The main thread frees a record only after it sees the flag cleared.

Running and WorkerGone will read that flag. EndFileJobs can't join threads that never exit, so it polls FileJobRunning with rt_delay instead. `thread` now names only a thread started for the job, so I'll update its comment. When thread creation fails, the queued entry has to be taken back out and the flag cleared before the job ends as failed. A test should run many jobs back to back and check the thread count stays small. It should also check that records are freed only after `working` is cleared, and that quitting while jobs run still returns.